The preset browser goes stale when presets change from somewhere else. Saving, renaming, deleting or importing a preset from the preset bar or menu leaves the browser's list as it was until the user switches mode or category. The browser should refresh on every such change. It should keep the chosen category, the selected preset (under its new name after a rename) and both scroll positions. A name made only of blanks should also no longer count as a valid file name.

Today the model's Listener only has currentPresetChanged, and notifyListeners can only pass a preset path. Nothing tells a listener that the set of files on disk changed. A save to a new file, a delete, an import or a rename can leave the current preset untouched or reach the listener only as a path, so the browser cannot tell that its list is out of date. I'll add presetListChanged to Listener with an empty default body, so existing listeners keep compiling. I'll also add a public notifyPresetListChanged, because deleting and importing happen in the preset menu component, outside the model. savePreset and renameCurrentPreset will call it themselves, only after the write or rename succeeds.

Rather than copy the snapshot loop in notifyListeners, I'll move it into a private callListeners that takes a std::function. Both notifications then keep the same order (order of adding) and stay safe if a listener is removed during the call. Listeners are called on whichever thread changed the files; the doc comment needs to say so. The menu component must call notifyPresetListChanged after a delete and after an import that brought in at least one file. Its own writePresetFile path needs a look. Separately, isSafeFileName should trim before checking for emptiness, so a blank name doesn't become an empty menu entry. Tests should check that the browser refreshes after each kind of change and keeps its category, selection and scroll.